When a pending file is committed and the system only reports at close that the write was lost, as can happen on a network file system or when a quota is exceeded, the commit can leave a file under the final name whose contents never fully made it to disk. This is most likely when the file was created unnamed because the caller knew the name was free. A commit that fails must leave nothing behind. It should report the error with the target file's name, create no new file, and leave any earlier file at that name untouched.

In `CPendingFile::Commit`, the unnamed-file path works like this. It builds the `/proc/self/fd/N` path for the open handle and calls `linkat` with `AT_SYMLINK_FOLLOW` to give the file its final `native` name. Only after that does it close the file inside `Guard`. If `file.Close()` then fails, the exception escapes, but the name already points at the file. As far as I can tell, nothing records that the name belongs to this commit, so whatever cleanup runs (probably `Discard`, driven by `tempPath`) has no name to remove. The caller gets an error, yet a half-written file sits at the path.

My fix is to set `tempPath = native` just before the guarded close and clear it right after a clean close. Then the existing failure path removes the name the same way it would remove a named temporary. I prefer this to adding a separate unlink in a catch block, because it keeps a single cleanup route. Removing the name is harmless to other data here. `linkat` never replaces an existing entry; when the name is taken it fails with `EEXIST` and we take the other branch. So whatever we take away is only our own link, never an older file. Clearing `tempPath` after success matters just as much. Otherwise a later `Discard` or the destructor would delete a file that was committed correctly. The named-temp path probably closes before renaming and so already behaves, but I want the test to cover it rather than assume.

To test it, I have the test program define its own `close` that forwards to the real one through `dlsym(RTLD_NEXT, "close")`. It really closes the descriptor, then returns -1 with `EIO` when the descriptor's `/proc/self/fd` target lies under the test folder. The folder prefix sits in an atomic pointer that is set only around `Commit`. That way `Create`, `Write`, and the test folder's own reads are unaffected, and the close is only made to fail when it had actually succeeded.

The test should pin down three cases: no file with an unnamed create, no file with a named create, and an existing "old" file with a named create. In each case it checks that a `CFileException` is thrown whose `fileName` is the target path and that the folder listing is unchanged. It also checks that the target exists exactly when it existed before, and that an existing file still reads "old".